The audio and video transcoders each carry their own copy of the same FFmpeg plumbing. One copy is the loop that drains decoded frames from the decoder, skipping corrupt frames and stopping on EAGAIN or EOF. The other is the loop that sends a frame to the encoder and writes every packet it returns. The copies are identical apart from the per-frame work, so a fix to one can easily miss the other. I want this plumbing written once and shared by both transcoders, with what each transcoder produces left unchanged.

Today `AudioTranscoder::decodeAvailable` and `VideoTranscoder::decodeAvailable` both loop on `avcodec_receive_frame`. They return on EAGAIN or EOF, `continue` past AVERROR_INVALIDDATA, and pass any other error to `check` with `kDecodeFailed`. Only after that do they do their own work. Audio sets `nextPts_` on the first frame, then resamples and encodes the queued samples. Video forces the pts to increase strictly, clears `pict_type`, and encodes the prepared frame. Both `encode` methods are copies of each other too: send the frame, drain packets, and pass each to `writer_.write` with the encoder's time base.

I'll put both loops in a shared header, `codec_loops.hpp`. One is a receive helper that takes the decoder, the frame buffer, the error code and a callback that gets the decoded `AVFrame*`. The other is an `encodeAndWrite` helper that takes the encoder context, the frame, the packet buffer, the writer, the stream and the error code. A common base class could hold these loops as well, but the two transcoders keep their encoders in different places (`encoder_` against `encoder_.context`). Free functions that take raw pointers avoid tying the classes together. The lambda bodies use the `decoded` parameter rather than `decoded_` and still call `av_frame_unref` themselves, so they have to reset the frame exactly as before.

The edge cases to keep are the INVALIDDATA skip, which must keep looping instead of failing, and EOF ending the drain loop after a flush with a null frame. The error codes passed through must stay `kDecodeFailed` and `kEncodeFailed`. A test should check that the output timestamps stay monotonic for video, that audio starts at the source's first timestamp, and that a corrupt packet doesn't abort the transcode.